Several source files each define their own small class for closing a file descriptor when it goes out of scope. One is in the POSIX serial port code, one in the record appender, one in the record reader, and one in the console tool. The copies differ slightly: some can release the descriptor, some can close it early and report errno. Having four copies invites drift and bugs. I want one shared, documented owner of a file descriptor in the util file helpers, used everywhere, so that fixes and features land in one place.

Right now the serial port file defines its own `FdGuard` with `get` and `release`. The record appender's `Fd` has `get` and a `close` that returns errno. The record reader and the console tool each have a bare `Fd` with only `get`. All four close a non-negative descriptor in the destructor and forbid copying. They are the same idea written four times, with slightly different features, and nothing but habit keeps their behaviour the same.

I'll put one `UniqueFd` in the shared file helpers header, next to the other file utilities. It will be a superset of the copies: `get`, `release`, and `close`. `close` swaps in -1 and reports errno, else 0. It also gets a default argument of -1, so an empty one can be made. I'm not merging it into the existing read/write helpers, because the callers need raw descriptors for `tcsetattr`, `eventfd`, `signalfd`, and appends with lseek. The header needs `<unistd.h>`, `<cerrno>` and `<utility>` for `std::exchange`.

In this file I drop `FdGuard`, include the header, and use `UniqueFd` for the port descriptor and the wake-up eventfd. The code that hands both over on success still calls `release`, so ownership passes the same way as before. The console tool lives outside the namespace, so it needs the `zvrk::` prefix. A test should pin down several things. A destroyed `UniqueFd` closes its descriptor. `release` leaves the descriptor open and returns it. `close` returns 0 and leaves -1 behind, so the destructor does not close it a second time. A default-built one is harmless.